When the print tool button sends the view to a printer that writes a PDF file, it asks for the file name. Afterwards it says nothing, so the user cannot tell where the document went. The labels and summary print buttons should ask for the file in the same way, so that an earlier print is never overwritten without asking. After a whole-view print to a file, the app should say which file it wrote.

Today PrintView, when askPages is false, resets the range to all pages. If the printer has an output file name, it opens prompts_.SaveFile with that file's folder and name, a PDF filter and the "pdf" suffix, and returns if the user cancels. Only this tool-button path does that. The labels and summary forms also print on the shared session printer. They should ask for the file the same way, so I'm moving the ask into one shared helper, AskPrintFile in dialogs/PrintOutput.h. It takes the printer, the prompts and a title, and returns false on cancel. I'll also add a companion, TellPrintFile, which gives a notice saying the document was saved to the named file. Keeping one copy avoids three slightly different prompts. The helpers need a check that they behave as the inline code did: the same folder, file name and filter.

I call TellPrintFile only when pages is empty, meaning the tool-button path. That way the menu print, where the print dialog already named the file, stays quiet. It runs after SetBusy(false) and inside the try block, so a PrintError gives only its warning and no file notice. I expect it to say nothing when the printer isn't writing a file. The tests should check several things. A cancel writes nothing and gives no notice. The picker starts on the last file. The single notice reads MsgPrintedToFile followed by the path. The shared PrintDialogToFile test helper moves out of the print test so the labels and summary tests can use it.